When a scheduler job's start or end date is stored with a region zone such as Europe/Prague and falls in the hour that repeats when summer time ends, opening the job and saving it without touching the dates can move that date by an hour. The stored value comes back carrying only the region name, so the daylight pass and the standard pass of 02:30 cannot be told apart. Dates the user leaves alone should be sent back exactly as they were stored.

The job form reads START_DATE and END_DATE through to_char with the mask 'DD.MM.YYYY HH24:MI:SS.FF TZR'. It then rebuilds them as TO_TIMESTAMP_TZ literals with the same mask and records those as the "as read" spelling. TZR gives the region but not the daylight abbreviation. On 27.10.2024 in Prague, 02:30 occurs twice, so the literal is ambiguous and Oracle probably settles on one pass by its own rule. A date stored on the CEST pass can then come back as the CET one, so a save that was meant to change nothing sends a different instant. The fix is to carry TZD as well wherever a region name is present. I am moving the select items and the rebuilt spelling into one shared helper, TStoredDate, so the read mask and the write mask cannot drift apart. The query becomes readJobSql(). I am not patching the two string constants in place, because other forms probably read stored dates the same way and should use the same helper.

The existing round-trip test, EveryJobComesBackAsItWas, should pin this down. I add a job whose start sits on the CEST pass of the repeated hour, with fractional seconds, and whose end also uses an explicit CEST. A second job has only a start date, with no fraction and no end, so the case without an end date is covered. Both jobs must read back unchanged after a save that edits nothing.